A batch run gets its settings from the main window through many separate questions: the processing mode, the date-range tick and its two dates, the save folder, the folder to manage, the log tick and the log file. The mode is a bare number (0, 1 or 2). Every test window has to answer each question one by one, and the run's method is hard to read or check anywhere it appears. I want the run to take its settings from the window as one coherent set, with the method given by name. The run's behaviour must not change.

Right now `BatchRunWindow` has eight getters for run settings. They are `ProcessingMode` (a `qint16`), `DateRangeOn`, `StartDate`, `ThruDate`, `SaveFolderText`, `FolderToManageText`, `LogSavesTicked` and `LogFile`. The real window answers them straight from its widgets and settings. The test doubles each copy this set with their own loose fields. In `RecordingWindow` those fields are `mode`, `dateRange`, `start`, `thru`, `saveFolder`, `folderToManage`, `logTicked` and `logFile`. `frmMain::Refusal` also takes a bare `qint16`, and `cmdActivate_Click` calls it with the literals 0, 1 and 2. None of this is wrong today, but it spreads one idea, "what this run is set to do", across eight methods and a magic number.

I will replace the getters with a single `Options()` that returns one value holding the method, the folder, the date range, the filters, the save folder, the log tick and the log file. The method will be a named enum with values `DeleteAll`, `SaveAll` and `AskEach`. The main window builds the value in one `frmMain::Options()`. Because `ProcessingMode` is still a number there, I cast it to the enum, so the enum's values must stay in the order 0, 1, 2. I could keep the getters and only swap the number for an enum, but then every double would still override eight methods. One struct also lets a test change a single field and leave the rest at their defaults.

Some details need care. The log file lives among the settings, so `frmMain::Options()` reads it only when the log tick is set and leaves it empty otherwise. The "must specify your log file" refusal should still fire when the tick is set and the file is empty; `aMissingLogFileStopsBeforeTheAttachmentLeaves` covers this. `QuietRunWindow` used to treat "logged" as "log file not empty". After the change the tick and the file are separate fields, so any test that wants logging has to set both. The tests in `RecordingWindow` already set both.

`RecordingWindow` makes the save folder unwritable for one chosen subject by checking `shownSubject`. That only works if the run asks again while it is on that message, so the run probably calls `Options()` more than once. The override keeps this trick: it copies the stored options and appends "/not there" to `saveFolder` for the matching subject. I should check how often the run reads `Options()` so that this test keeps meaning what it did.

Other code has to follow. `RecordingWindow` needs the constructor that presets the folder to "Store/Work", since `init` resets `m_window` by reassigning it. The store-contract double now states `AskEach` explicitly. The tests that used to set `mode = 0` set `method = DeleteAll`. The tests that relied on `mode = 1` set nothing, so the default method in the new value must be `SaveAll`, which I need to confirm. The three `Refusal` calls in `cmdActivate_Click` move to the named methods. The run itself will need to read fields from the value rather than calling the old getters; I still need to check that.

The existing tests should keep passing after a field-by-field rewrite; that is the check that behaviour is unchanged. Save-all should still write every file and log each save. Delete-all should still write nothing. The date-range test should still keep the messages outside the start and thru dates and strip the ones inside. The case of a name taken before its file lands should still leave a log of exactly the two landed saves.